The instruments read HDR pictures as if they were SDR. For a PQ or HLG picture shown as its stored values, I want an option that scales the line scope and histogram in nits, so graticule lines and readings give real light levels. I also want a chromaticity diagram that can be shown and hidden like the other instruments.

The Model compares old and new Settings in ChangesBetween and raises a Change flag for each field that differs: colour, trace, scope lines and the rest. Two new settings need the same treatment. chromaticityShown toggles the diagram window, and nitsScale switches the nits scale. Without flags for them, frmMain cannot check the menu items and the scope and histogram do not redraw. So each gets its own bit, and ChangesBetween sets it when the field changes.

The harder question is when nits apply at all. I do not want each instrument to repeat that test, so the model answers it once, in NitsTransfer. It returns the picture's signal transfer only if the scale is on, a picture is loaded, colour is StoredValues, and the picture carries signal stats. In every other case it returns Sdr, meaning no nits. Converted colours no longer hold PQ or HLG code levels, so they must fall back to Sdr too. The histogram and scope then call hdr::ScaleLines and HasNits on that result.

Tests should load PQ and HLG pictures and check two things. With the scale on, the graticule rows land on the scale's levels. With the scale off, or with colour converted, the plain graticule returns.